A page (form window) is placed on the screen once, when its designed geometry is applied, and never again. If a screen's work area changes while the program runs, because a projector is plugged in, a laptop is undocked, a screen is removed or a panel is added, the page can end up partly or wholly off the usable area. We want pages to follow such changes. A page still where the program put it should open as it would at its first show on the new screen. A page the student moved or resized should stay put if it still fits, and otherwise be moved and shrunk as little as possible.

Today applyDesignedGeometry computes outer_ by passing the frame's designed rectangle through onScreen, subtracts an assumed window frame to size the client area, and moves the window there. Nothing listens to the screens afterwards, so a later change in available geometry leaves the page wherever it was. To fix this I connect every current screen's availableGeometryChanged to a new handler. Screens added later get the same connection through screenAdded, and screenRemoved triggers the handler too. I use queued connections so the handler runs after Qt has finished updating the screen list and geometries rather than partway through.

The handler has to tell a page the program placed from one the student moved. I keep outer_ as "the outer rectangle the program last gave the page" and compare it with where the page actually is. If they match, the page is re-fitted from the designed rectangle, so it lands as a first show on the new screen would put it, and outer_ is updated to that result. If they differ, the current rectangle itself goes through onScreen, which keeps it unchanged when it fits and otherwise moves and shrinks it. If the fitted rectangle equals the current one, nothing happens, which avoids needless setGeometry calls. The designed rectangle is factored out as designedOuter so both places share it.

Finding where the page currently is has a catch. A visible window's windowHandle()->frameGeometry() is reliable, but a hidden page's own geometry may still hold its frame's place. So event() records seenOuter_ on Move and Resize once the frame has settled while the page is visible. The handler uses that when the page is hidden and falls back to outer_ if nothing has been seen yet. The frame margins come from knownFrame() once settled, and from assumedFrame_ otherwise. The header needs the new members and the corrected comment on outer_. Tests should pin down three cases on a simulated work-area change: an untouched page re-fits from its design, a moved page that still fits stays exactly where it is, and a hidden moved page is judged by its last seen rectangle.